The --drive switch shows its value as an opaque "SPEC", both in the window program's help and in the command-line tool's help. A user cannot tell from that placeholder what to type. The help should say plainly that the value is a drive letter joined to a source, like E=DIR. The code should use one consistent name for these values.

In ParseStartupOptions the drive option is declared with the value name "SPEC". Its description already lists forms such as E=DIR, F=k9e:IMAGE and *=k9e:IMAGE. The parsed values are stored in options.driveSpecs, and PlatformSetup::Install and InstalledDrives::install pass them on. The placeholder says nothing to a reader. "Spec" is also an internal word that leaks into user-facing text. I will rename the value to "LETTER=SOURCE", which matches the forms in the description. The wildcard * also fits this loosely as the letter part.

The CLI usage line and its option table also print "SPEC", so they need the same wording. The longer name pushes the description onto the next line there. I am also renaming the field to driveOptions. The parameters and comments in PlatformSetup, InstalledDrives and createSimulatedDriveServices, and the DriveSpec parse types, change with it so the vocabulary stays the same end to end. The StartupOptions tests need to read driveOptions. They should still check that repeated --drive values come back in the order given and empty when none are given.